Two tests in the group-commit suite, AnnouncedWritersJoinTheStartingGroup and MembersRunWhileTheGroupWaitsForAnnouncedWriters, each build the same set of hooks inline. Each set only counts how many groups begin, and the copies are word for word the same. I want this counting setup to live in one place in the test fixture, so that both tests read more briefly and any later test that needs to count groups uses the same code.

Each of the two tests builds a GroupCommit::Hooks, sets beforeBegin to a lambda that increments an std::atomic<int> named groups and returns Ok(), then passes the hooks to the GroupCommit constructor along with 64 and kWait. The lambda captures everything by reference with [&], so the counter is read back later in the test body. The duplication is the whole problem. Behaviour is correct, but a third test that counts groups would copy the block again.

I'll add a static helper on the GroupCommitTest fixture that takes the counter by reference and returns the filled-in hooks. Each test can then pass the result straight into the constructor. The main thing to get right is the capture. The lambda has to capture groups by reference, written as [&groups], and that reference points at the caller's atomic. It does not point at anything local to the helper. That is fine because the atomic is declared in the test body before the GroupCommit and outlives it. Copying the returned Hooks copies the std::function, and the captured reference goes with it. A fixture member function fits better than a free function because the fixture already holds similar helpers. Making it static shows that it touches no fixture state.

The constructor arguments stay 64 and kWait in both tests. No test assertions change. The tests keep checking the group counts they check today, so passing them is the proof that the refactor kept behaviour the same. No new test is needed.